The result screen only answers to a tap. Players on a keyboard or a controller have no way past it. Once all four lines have shown, Return, Space or the controller's A should return to a new title the way a tap does, with the 4-second fade. Escape or B should go back more quickly, with a 2-second fade. Before leaving is allowed, no key should do anything.

Today ResultLayer reveals its four lines, fades in the umbrella frame, and only a touch after that moves on to a new title. The title, stage select and game screens are also gaining key and controller handling through KeyListener, so the result screen has to follow suit or keyboard players get stuck on it. I will include KeyListener and add an onKeyPressed handler that maps keys to a route back. Return, Space and A take the same route as a tap. Escape and B take the shorter 2-second route.

The touch path and the key path should share one guard. So I am adding leave(void (*way)()), which checks canLeave and goes only once, so that a second tap or key press cannot start a second fade. The test should check two things. A key pressed while the lines are still appearing starts no fade. After canLeave, each key fades to TitleScene with its expected duration, 4 s or 2 s.